The test helpers can only count this process's threads named "streva". Meanwhile, one test file keeps its own private copy of the same /proc-scanning loop so it can count threads by any name. Other tests need to count threads by an arbitrary name too, so that ability should live in the shared test helpers and the duplicate should go.

Right now StreamThreadCount walks /proc/self/task, reads each task's comm file, and counts the entries whose trimmed contents equal the hard-coded "streva". A relay test file has an almost identical loop of its own, ThreadsNamed, which takes the name as a parameter. That duplication is why that file includes QDir and QFile at all. I want one implementation. I'll lift the name-parameterized version into the shared helpers, declare it in the helper header, and make StreamThreadCount a one-line call that passes "streva". Callers keep using StreamThreadCount unchanged.

The helper's comparison is between the trimmed QByteArray and a const char*, so nothing changes for the existing name. Once the local copy is gone, the relay test file can drop its QDir and QFile includes. Whether it has the helper header already included still needs a look. No new test is needed. The existing stream-thread and relay assertions keep exercising the helper.